A pilot save file of exactly the right size is accepted whatever its bytes hold. Random bytes come through as a pilot with a junk callsign, negative counts and out-of-range campaign or mission numbers. Such a file should be refused the way a cut file is. It should be kept aside as a damaged file and reported, and never saved back over.

Right now mnu_PilotParseInto checks only the size. An 8020-byte image goes to mnu_PilotConvertOld, and its result is returned as is. A 5452-byte image is copied straight into the record. Nothing looks at the fields, so junk of the right length reads as a pilot and is later saved back. I'll add one checker, mnu_PilotRecordFault, that returns a short reason string or null. It checks that the slot is at most MNU_PILOT_SLOTS and that the callsign ends within its length and holds no control bytes. It checks that the counters, weapon counts and minutes are not above INT32_MAX, and that campaign, mission and campaigns completed are in range. It checks that the used and gained lists fit MNU_PILOT_STORES.

The parse path applies the checker after conversion too, so an old-layout file gets the same test. A fault zeroes the record and returns 0. Returning the reason string rather than just a bool lets mnu_PilotFileRead name the fault on stderr before the file is set aside. The existing test fixture builds records from arbitrary bytes, so it must now force those fields into range. A test should damage one field at a time and expect refusal and a .bad copy. A run test should feed random right-size bytes and check for one box and that the file is not written back.